Several table-driven tests guard a single EXPECT on the same line as an unbraced `if`. The gtest assertion macros expand to their own if/else, so this form is fragile and can trigger dangling-else warnings. Wrap each such conditional expectation in braces so the tests build cleanly and read unambiguously.

In LeavingABoxForAnotherTabChecksItToo, when `c.refused` is true the loop checks two things under a bare `if`: that the first message text is "WARNING! Not Allowed." and that `c.box` has focus. The same pattern appears in the PinTab row check on `c.pinCell`. It also appears in the start-up link table and shutdown tests, which check for an ENQ write. EXPECT_EQ and EXPECT_TRUE expand to an if/else of their own inside gtest. Placing one directly under an unbraced `if` is the classic dangling-else shape, and compilers commonly warn about it. It also hides the control flow from a reader.

I will only put braces around these bodies. Behaviour stays exactly the same. The ASSERT_EQ on the message count stays ahead of the guarded check, so indexing `messages()[0]` still happens only after one message is confirmed. I am leaving the braceless `if (c.asksListSizes)` that spans two lines alone. Other tests in the project probably have the same single-line pattern and are worth a sweep.